The command round-trip benchmark fails the whole run when a single driver round trip to "3;" times out. On a loaded machine the driver's default wait of 100 ms is sometimes exceeded. That is a slow reply, not a dead device, but the benchmark then reports "no reply to 3;" and throws away every measurement it took. I want occasional driver timeouts to be tolerated and reported as a count. The run should still fail when the device really does not answer.

Right now BM_CommandRoundTrip passes one shared `ok` flag into `micros` for both the driver calls to `rCutMotorStatus()` and the raw `roundTrip(frame)` calls. One false from either stops the remaining turns, because the turn loop checks `ok`, and the benchmark is then skipped with an error. A driver call that hits its wait limit under load ends that way. The result is a noisy benchmark that reports failure even though the device is fine.

For the driver loop I'll give each call its own `replied` flag and add one to a `timeouts` counter when a call misses. The elapsed time from `micros` still goes into the sample, because the caller really did wait that long. Dropping those samples would make the p99 look better than it is. The raw path keeps the shared `ok` flag. A missing raw reply has no driver wait behind it, so it still means the device is gone. I considered stopping after some number of driver misses in a row, but that adds state for little benefit. A single total compared with half of all driver calls, 10 × 1000 / 2, is enough to tell a dead device from a busy one. A dead device should time out on nearly every call.

The header comment needs a sentence explaining how timeouts are counted. A new `driver_timeouts` counter makes the count visible next to the percentiles. One cost that turns out not to be new: when the device is dead, the driver loop runs all 1000 calls of a turn before the raw loop fails, just as it already did, so that failure takes no longer to show up. It would be worth checking that a run with a few timeouts still reports all its counters and is not skipped. A run where the device never answers should still be skipped with the existing message.